When a page is flattened, the stamps can end up in the wrong place or the wrong size. This happens when the page's own content leaves a graphics-state save open at the end, or closes more saves than it opens. The rendering tests miss this.

They check output only with pdftoppm and mutool, never with the PDFium library the application loads itself. pdftoppm also draws the media box, not the crop box, so its pixel positions do not line up with the other readers. Colour searches cover the whole page and cannot be limited to one area.

The tests should confirm that stamps land in the same spot in every reader, including the application's own renderer.

The helper turns a page into a raster in two ways. It runs pdftoppm or mutool at 72 dpi, reads back the PPM, and the tests then look for the bounding box of a colour with find_color. pdftoppm is called without a crop-box option, so it probably renders the media box. On a page whose crop box is smaller or offset, its pixel coordinates then differ from mutool's, which probably uses the crop box. Passing -cropbox puts both readers in the same frame: one pixel per point of the displayed page, as the comment on render_page already says.

The application itself draws pages with lib/libpdfium.so, and that is the renderer users actually see. I want it as a third member of the Reader enum. I load it with dlopen rather than linking it, so the test binary only needs the library at run time. I reach its C API through dlsym, casting each symbol to the matching signature. RTLD_DEEPBIND keeps PDFium's bundled dependencies from binding to the test's own copies. Sanitizer runtimes do not work with DEEPBIND, so a TAVREL_SANITIZE build leaves that flag off. If dlopen fails, or the document or page will not load, the function returns nullopt, the same as a failed external command. Tests will probably want to skip rather than fail in that case.

For the render I size the bitmap to the ceiling of the page's width and height in points, which keeps one pixel per point. I create it without alpha, so it is four bytes per pixel in BGRx order. I fill it white first, because a new bitmap is not guaranteed to be blank. I render with the annotation flag (0x01), so appearance streams are drawn just as in the application. When copying into RGB I index rows by the reported stride rather than width times four, since rows may be padded. The library is initialised and destroyed around every call, and the bitmap, page and document are all released before dlclose. reader_name also needs a third branch so log messages name the renderer.

find_color searches the whole raster today. Once stamps and page content can share a colour, a test needs to ask "is the red inside this region". I add a window with wide defaults and clamp it to the raster edges, so an empty window simply returns an empty box. The window goes before tolerance, which makes tolerance the fourth parameter. Any caller that passes tolerance by position now has to be updated, and I still need to search the tests for such calls.

The real fix is in the flattening code, which currently wraps the page content in a single q … Q before painting the stamps. If the content ends with a q still open, that one Q closes the wrong level, and the stamps are painted under the content's leftover cm. If the content closes too many, our q is popped early. The flattening side counts the nesting depth and its minimum, then opens and closes enough levels to balance both cases. Content qpdf cannot fully parse is counted up to the point where parsing stopped.

The tests should build pages that leave a scaling cm under an unclosed q, and pages with surplus Q operators. After flattening, the stamp colour must appear at the expected pixel box in pdftoppm, mutool and PDFium alike. At least one page should have a crop box that differs from its media box, to pin down the shared coordinate frame.